In the thumbnail explorer, turning the mouse wheel over the thumbnails or the grid area around them does nothing. Only the wheel over the vertical scroll bar moves the grid. Users expect the wheel to scroll the grid wherever the pointer is over it. The grid should move by the same step the scroll bar takes for one notch, in either direction.

The grid is built by hand. There is a frame, m_picFrame, with a viewport, m_viewport, inside it. The viewport holds a sliding widget, m_picSlide, that carries the thumbnail tool buttons in m_buttons. Scrolling is driven entirely by m_vsbSlide: its valueChanged calls scrollTo, which moves the slide. None of these grid widgets handles wheel events itself, so a wheel turned over a thumbnail or the frame goes nowhere useful. frmThumbs already has an eventFilter, and it already recognises the thumbnail buttons there for double-clicks, so the buttons are probably already filtered by the form.

I could reimplement wheel handling and compute a step myself. I would rather forward the wheel event to m_vsbSlide with QCoreApplication::sendEvent and consume it. That way the grid moves exactly as the bar would, including its step and direction, with no duplicated arithmetic. So I install the form as event filter on the frame, viewport and slide in createGrid. In eventFilter I intercept QEvent::Wheel for any widget that is part of the grid. A small isPartOfGrid helper checks the three containers plus the buttons. The wheel check comes before the double-click handling.

The test turns the wheel over the bar to learn its one-notch step. It then turns one notch over a thumbnail and checks that the bar value and the slide's y move by that step. A reverse notch over the frame must return both to 0.